Replacing a character's portrait changes the process's current folder to the temporary folder and then back to a program folder handed down through the right pane. The replacement should write and read its temporary PNG by absolute path in the temporary folder in use, leaving the working directory alone. When that folder cannot be used, the user should be told.

Today PortraitPane::ImgClick calls saveTemporaryPng, which does setCurrentFolder(settings().TempDir) and then saves kTemporaryFileName as a relative name. storeTemporaryPng reads the same relative name back. Afterwards ImgClick restores programFolder_. So RightPane has to take a std::string programFolder only to pass it into PortraitPane, and the whole process's current folder changes during a click. That is fragile for anything else that relies on relative paths. A failure to enter the temp folder also passes silently.

I'll build the path from temporaryFolderInUse(settings_.inUse()). If no folder is returned, or the save fails, I show a message and return std::nullopt. I'll join the folder and file name with a "/" only when the folder doesn't already end in one. storeTemporaryPng takes that path, and the file is then removed by that path. RightPane drops the programFolder parameter, its std::move into PortraitPane, and the header's <string> include. Its portraitPane() accessor also goes, so callers probably need a look. A test should check that a click stores the PNG without changing the current folder, and that an unusable temp folder produces a message.